When patched copies are combined with overlaps allowed, the combination succeeds but the first clash is not reported anywhere. Callers want to find out afterwards which two patches first disagreed and at what offset, even when the clash was tolerated, so they can warn the user.

Today `PatchCombiner` keeps the first overlap in `first_`, which holds the `earlier` and `later` patch indices and the offset. `Refuse` turns it into a Status only when overlaps are refused. With overlaps allowed, `Finish` succeeds and that information is never exposed. I will add a const `Clash()` accessor for use after `Finish`. It returns `std::nullopt` when `first_` is empty and otherwise a small struct of two names and the offset. Returning structured data lets callers build their own warning, which is better than parsing a Status message.

One edge case needs care. When `earlier` equals `later`, the recorded overlap is probably a single patch clashing with the patch that resized the ROM, as with bytes past a shrunk end. In that case I pair `later` with `*resizer_`. I use `std::minmax` so the earlier index always comes first and maps through `names_`. This relies on `resizer_` being set whenever the indices match, and I should confirm that where overlaps are recorded. Tests should cover several cases. There should be no clash when patches agree. With overlaps allowed, the two names and the offset should match the first differing byte. In the resize case, both names should be distinct and in order.